Once the broker refuses the connection (for example, wrong credentials), the publisher keeps reporting it as refused for as long as it runs. If the broker later goes away, the output never says it is unreachable; it still claims a refusal that no longer happens. The refusal should be reported only while the broker is actually refusing. When an attempt fails for another reason, such as the broker being down, the usual unreachable message should appear. Operators need the status to reflect the current cause so they do not chase credentials when the real problem is the network.

In run(), each connection attempt loops over mosquitto_loop and calls afterLoop, which takes the broker's answer with connack.exchange(-1) and today collapses it to a bool meaning "accepted". When the attempt ends, lost() decides the phase. If refusedCode > 0, the phase becomes Phase::refused. Otherwise it checks TLS failure and so on. refusedCode is probably a member that records the last refusal and outlives the attempt that set it. After one refusal, every later loss is classified as refused, even one caused by the broker no longer answering at all. That is the stale status.

My plan is for afterLoop to return the raw code: -1 when no answer came in that loop, 0 when the broker accepted, and a positive value when it refused. run() then keeps two per-attempt flags, wasConnected for a code of 0 and a new refused for a positive code. Both are reset at the top of each attempt, and lost() takes refused as a parameter instead of reading refusedCode. I'd rather not clear refusedCode at the start of each attempt. It may still be used for the wording of the refusal message, and clearing it would tie the classification to a field that other paths touch under the mutex. The per-attempt flag belongs to the network thread and needs no locking. The flags are or-ed across iterations, so an answer from an earlier loop is not lost when a later loop returns -1. The wasConnected update from the connected field after the loop stays as it is, and the TLS branch is unchanged.

The test starts a child with a wrong password and waits for the "not authorised" refusal. It then stops the broker and expects "MQTT: 127.0.0.1 unreachable since ". I'll move the check that the password never appears to after that point, so it covers the whole output.